The reminders' alarm clock wakes the program every minute, even when nothing is due for hours. It should sleep until the next minute with work in it, or the next whole hour, whichever comes first. A reminder changed while it sleeps should bring the wake-up nearer. After the machine sleeps or the clock jumps, it should check at once. The test timer loop has to copy all of this so tests can pin it down.

Today Tick sets nextTickMs to one second past the next minute, so the loop wakes every minute. The scheduler is gaining NextTickMs, which aims at the store's next busy minute but never past the next whole hour, because the delay is calendar arithmetic and daylight-saving changes fall on hours. The window will re-arm its timer when the reminders change and tick at once when the system reports a time jump. The test TimerLoop fakes the window's timers, so it must do the same. In the constructor I subscribe to the store's Changes() and, only when a tick is armed (m_tickAt >= 0), re-arm it at now plus NextTickMs(). This matches the window, which leaves things alone before the first tick. I keep the Subscription as a member so it is dropped with the loop.

I add Sleep(ms). It moves the clock forward and calls SetClock. An armed tick becomes due now, as it would after a time-jump notice. An armed announcement moves by ms, since its timer would be frozen too. I count ticks in RunUntil so a test can check that a day is covered with roughly one tick an hour plus the alarm minutes. The test should also check what the first tick arms (TickAtMs), that snoozes and later alarms still fire on time, and that a reminder added mid-sleep pulls the tick in.